The benchmark report prints a "the rest" line: the median engine total less the medians of the measured parts. Its label, "records, renames; median less parts", suggests the figure is purely records and renames. It also absorbs run-to-run spread. The label should say so, so readers don't over-read the number.

The program computes `parts` as the sum of the medians of `transfer_alone`, `flush_alone`, `facts_alone`, `trust_alone` and `rehash_alone`. It then prints `engine_total.Median() - parts` as "the rest". The median of a whole is not the sum of the medians of its pieces. The pieces are also timed in separate runs from the total. So the leftover mixes real unmeasured work (records, renames) with noise from varying runs. It can even be small or negative for reasons that have nothing to do with records or renames. The current label, "median less parts", describes how the number is computed, not what it contains.

I could measure records and renames directly, or compute the rest per run. That would change the benchmark's structure, though, and what's wrong is only the wording. So I'll swap the label for one that names the spread as part of the figure. The label must stay within the 56-character `%-56s` column so the table stays aligned. No test covers this output, so a rerun of the report is enough to check the alignment.